Several keys and dials misbehave at the edges of their lifetime. Settings that arrive after a key or dial has gone, from an inspector still open as the page turns or from settings in flight, bind it again, and the sweep then keeps talking to it for the rest of the run. A hotkey held through a key or dial stays pressed in Lumetra when that key goes or when the plugin stops. A press made before any key appeared is not checked against Lumetra's lists. Gone keys should stay unbound until they appear again, held hotkeys should always be let go, and Lumetra's lists should be fetched as soon as its window is found.

Today, when a key or dial disappears, SetVisible drops it from the visible contexts and forgets its object name. Nothing stops a later DidReceiveSettings or SendToPlugin for the same context from binding a name again, though. Once it is bound, the sweep treats the context as live and keeps sending it state, so a page turn with its inspector still open leaves a ghost key that is written to until the plugin ends.

I don't want to refuse every context the plugin doesn't know, because settings can legitimately arrive around WillAppear. So I'll keep a record of the contexts that have actually gone. A binding for one of those is refused, and the record is cleared when the context appears again, so reappearing works as before. I'll log the first refusal per gone context rather than every one, since an open inspector can send repeatedly. A test should go through scene, output and hotkey, keys and dials, with settings coming both from DidReceiveSettings and from the inspector. It should send twice, sweep, and check that nothing new went to the context and that the lookup is empty. Then it should make the context appear again and check that the new binding sticks.

Held hotkeys are the second gap. A hotkey pressed on a key or dial sends a press script, and its release comes only from KeyUp or DialUp. If the key goes first, or the plugin stops, Lumetra is left with the hotkey down. WillDisappear should release whatever that context holds. Stop should release everything still held before the bridge stops, waiting for those releases only up to a bound so shutdown cannot hang. A hotkey that was only tapped has already been released, so it must not be released a second time. The test presses a key, pushes a dial and taps a third context. It then makes the key and the tapped dial go, which should produce exactly one release, for "Mute". Stopping should then produce exactly the "Talk" release, taken from the fake Lumetra because the plugin's own taking has ended.

Third, Lumetra's lists are currently asked for only when a key appears or an inspector opens. If Lumetra starts after the keys, for example at login, a press on a name Lumetra doesn't list goes unjudged. Asking for the lists as soon as the sweep finds Lumetra's window fixes this.

This ripples through the existing tests. The fixture's start has to flush that first list request after its sweep so each test begins settled. The hotkey escaping test needs the fake's lists to contain the escaped name, or the press would now alert. The unbound scene key now also gets an alert, because an empty name is not among Lumetra's scenes. The test that judges a press before any key appeared flips from expecting no alert to expecting one. The refresh-in-flight test must count list requests relative to those already made rather than from zero.

I also need to check that WillAppear's immediate state reads the state together with the listed names, so a key showing a scene Lumetra lacks is judged the same way the sweep would judge it. The bridge's handling of late answers and the dial strip for "No hotkeys" belong to the same effort, and their own tests cover them.